The demo agency's change log looks fake. All the staff's changes carry the same moment: 张丽's three fare payments, and 陈静's bill correction and two audits. That moment is when the demo database was generated, often late at night or just now. The audit time on the bills has the same problem. Anyone browsing the demo log sees six edits in one second, not a morning's work. The changes should read as done one after another, minutes apart, within working hours of the most recent morning that has already ended. Real use must keep stamping the actual time.

Right now the demo generator sets the account with changelog::setAccount and writes through recordwriter::write. The change log's record function stamps each entry with values::storedDateTime(QDateTime::currentDateTime()). billsAudited also takes currentDateTime once, before its loop, and writes it into each audited bill. So every log row and both audit stamps share one instant, the moment make() runs. Nothing in this path lets a caller say when a change happened.

The record writer doesn't take a time, and I don't want to thread a timestamp through every write just for the demo. The log already has a module-level account setter, so I'll add a matching clock to changelog: a std::function<QDateTime()> set through setClock. When it is empty, record falls back to currentDateTime, so normal sessions are unaffected. make() installs a clock and clears it again right after, next to clearing the account. Because the clearing comes after the && chain, it also runs when a step fails.

For the times themselves, a small Morning class in the generator will do. It picks today if the clock has reached noon and yesterday otherwise, which makes the morning always one that is over. It starts at 9:05. The first next() keeps that time, and each later call moves on by a varying 25, 32 or 39 minutes plus a growing number of seconds, so the times don't look mechanical. The installed clock returns morning.now(), so the generator advances the time explicitly with next() before each write. In paymentsReceived that happens once per owing row. In billsAudited it happens once before the correction and once per audit, and the audit loop uses that value for its own stored time, so the bill's audit stamp matches its log entry. Adding up the steps for six changes, the last lands at about 11:51, still before noon. If there are fewer owing rows or open bills, there are simply fewer steps, which is harmless. I'm not considering daylight-saving shifts for a fixed morning window.

The log header needs QDateTime and functional for the new declaration, with a comment saying an empty clock means the time of the change.

The demo test should parse each log row's time and check several things. Each time falls between 9:00 and before 12:00, is earlier than now, and is at most a day old. There are exactly six distinct times: three payments, a correction and two audits. No two of them share an HH:mm minute. That pins down both the spacing and the choice of the morning that has ended.